Running a user's custom command on a disk image still goes through the general argument-line parsing. The image path only stays out of the shell code if it happens to end the line as a quoted run. The path should always reach the command as plain data. The captured-output runner needs a way to start a program whose argv is already decided.

Today CapturedProcess::start takes a program name and an argument line and calls resolveProgram itself, so every caller goes through argument-line parsing. For the command interpreter, shellCommand guesses the image path from a trailing quoted run and passes it as "$1". If the guess fails, the whole text goes to /bin/sh -c as code. That guessing is fragile. I'd rather let the custom-command path build its ResolvedProgram directly, with the path as a positional parameter, and never guess.

So I add a second start overload in the process header that takes a ResolvedProgram. Forward-declaring the struct is enough there. The old string overload resolves the program and forwards to the new one, so its behaviour stays the same. I also tidy the include order and reflow runAndWait's declaration.

Tests should pin two things. A path containing "$" or ";" has to arrive unchanged as $1. An empty command on an existing file has to go to the opener.